When the clean-up is set up, a SIGCHLD handler that the program installed through the signal module stops being called, because the runner installs its own SIGCHLD handling over it. A program that ignores SIGCHLD should also keep having the kernel reap its children. Reaping adopted orphans must keep working in both cases, and a program that has no SIGCHLD handler should lose none of today's cheap, off-main-thread waking.

Today `wake_on_child_exits(true)` replaces the interpreter's native SIGCHLD handler with one that only bumps the reaper's wake count. That means the Python-level `reap_children` handler registered just before it is never actually run by the interpreter. This was harmless only because that handler did nothing but wake the reaper too. Now the runner's handler is meant to capture the program's previous handler and call it after `wake_reaper()`. For that to happen, the interpreter must still see the signal and run the handler on the main thread. So I am giving `wake_on_child_exits` a `chain` flag, defaulting to false so existing callers keep their behaviour. When it is set, the native handler still wakes the reaper off-thread and then passes the signal on to the handler it replaced.

I prefer this to skipping the native handler whenever the program has its own handler. Chaining keeps the reaper woken promptly even while the main thread is busy. The saved handler has to be stored before the chain flag is switched on. The handler it forwards to may take siginfo or a plain signal number, and both forms have to be called correctly. I only chain when the previous handler is callable.

A second `start()` must not capture our own handler as "previous". A program that ignores SIGCHLD, or sets SA_NOCLDWAIT, gets no SIGCHLD handler installed at all. Tests should check that the program's handler fires after a child exits, that the ignore setting survives setup, and that orphans are still reaped.